Parser and tokenizer error messages currently quote the offending token in full. A huge or binary token can flood the message, and an embedded NUL cuts the message short, so the line, column and error code after it are lost. Every error that quotes a token should show it briefly and visibly.

Right now every place that quotes a token passes Utf16ToUtf8(Token.Text) straight into the EVZException arguments. That covers both places in this file, ParseForBooleanExpression (30066) and ParseForFilter (30064), and similar throws in the SQL command, select, union, expression parser and tokenizer code. A string literal can be megabytes long or can hold control bytes. A NUL in the formatted '%s' probably ends the message early, which loses the line and column that follow it. I'll add one helper to the token header, EchoText. It takes the first kEchoLength (100) characters, then appends "...", and writes \0, \t, \n, \r and \xHH visibly. Then I'll switch every call site to it. Keeping this in one shared function keeps all callers consistent. Fixing each call site separately would let them drift apart.

Edge cases to watch: surrogate pairs must not be split at the cutoff; the tokenizer already pairs a trailing surrogate onto the symbol, and EchoText should respect that too. Tests should check that a 100-character token is echoed unchanged and a longer one is cut with "...". They should also check that a token containing NUL still produces the full message with line and column, and that tabs and newlines appear escaped.